The language tests for a writer's refused copy place the writer's $XDG_STATE_HOME in a folder only its group may write. Whether such a folder counts as writable by other users now depends on who is listed in that group, so the tests' expected refusal rests on the machine's lists. They should produce the refusal on any machine.

Each of these tests makes a "shared" folder owned by 4242:4848 with mode 0770 and expects the English or localized sentence saying the folder is one "other users may write". The library is gaining its own reading of the passwd and group lists, so it probably judges a group-writable folder by whether group 4848 really has members besides the writer. On a test host, 4848 most likely has no members at all. The folder would then no longer count as open to others, the refusal would not happen, and the expected text would not match.

I could give these tests their own lists that put another user in 4848, but that couples language tests to list handling, which has tests of its own. It is simpler to make the folder writable by anyone, 0777, so the refusal holds whatever the lists say. I do the same in all three places and change each comment to say "a folder anyone may write". The expected sentences stay as they are, and the tests still pin down that the place, the obstacle and the remedy come out in one language.